The app picks up the desktop's light or dark colour scheme only once, at start. If the user switches the desktop between light and dark while the app is running, the app keeps its old look until it is restarted. It should follow the desktop portal's colour-scheme changes live. If following changes can't be set up, that should no longer fail silently. A test should show that a SettingChanged signal from the portal actually flips the app between dark and light.

Right now readPortal subscribes to the portal's SettingChanged signal with a slot typed as QString, QString, QDBusVariant, and it ignores the bool that bus.connect returns. The subscription apparently never takes effect: Qt 6.4 can't match a signal carrying a variant argument to a slot that spells out its types. So the only scheme the app ever sees is the one from the initial Read call. Because the failure is silent, this looks like "works at start, never updates."

The simplest way round that matching problem is a slot that takes the whole QDBusMessage, which Qt connects without any signature matching. The slot then checks the arguments itself. It needs exactly three, the first equal to appearanceGroup and the second to colorSchemeKey. The third goes to unwrapScheme. I should check that unwrapScheme copes with whatever form arguments.at(2) arrives in, probably a QDBusVariant wrapping a uint. Any other count or key is ignored. I'll also check connect's result and log bus.lastError() under a new logging category, so a future failure shows up. The header's slot declaration has to change to match, swapping the QDBusVariant include for QDBusMessage, with a comment saying why the slot takes the message.

The test needs its own session bus. It registers org.freedesktop.portal.Desktop so that this process plays the portal. It then emits SettingChanged with color-scheme 1 and then 2, each wrapped in a QDBusVariant, and checks with QTRY_COMPARE that isDark follows. It should skip when no bus is present, and ctest probably has to run it under dbus-run-session.